Every block read allocates memory on the polling path. The read request is built as a new string each time, and each exchange makes fresh byte arrays for the request, for every received piece and for the answer, plus a new response string. On a device polled in a steady cycle, this heap churn repeats forever for no gain. Once a device's buffers have grown to its largest exchange, a steady read cycle should allocate nothing. Requests, answers, return values and timing must not change. An empty or odd-length request must still send nothing.

Today `SvrExchange` converts the request text into a local `CByteArray`, sends it, then loops over `SvrReadTcpip`. That call clears a second local `CByteArray` named `chunk` and grows it piece by piece. Each pass copies up to `expected` bytes from `chunk` into the answer array and stops when the expected length is reached or `slmp::AnswerComplete` says the answer is whole. At the end it turns the bytes into hex with `SvrHByte2HStr`. On top of that, `_ReadBlock` builds a fresh request with `slmp::ReadRequest` and a fresh response `CString` on every block. None of these buffers outlive one call, so every cycle pays for all of them again.

My fix is to keep the buffers with the device: an exchange scratch member in `DEV_DATA` holding the request bytes, the answer bytes, the request text and the answer text. `SvrExchange` uses it when `m_pDevData` exists and otherwise falls back to a local one. I'll hold the bytes in `std::vector<unsigned char>`, because `clear()` keeps its capacity. I'd rather not depend on how `CByteArray::SetSize` treats its storage. On the request side I need `slmp::ReadRequestInto`, which writes the request over an existing `CString` through `GetBufferSetLength`, so its room is reused. `AnswerComplete` also needs a pointer-and-count overload, because the answer is no longer a `CByteArray`. The old overload stays and forwards to the new one.

The intermediate `chunk` is pure overhead. Rather than make it a scratch member too, I'll pull the receive loop out of `SvrReadTcpip` into a helper that hands each received piece to a callback and returns the total received, 0 for nothing, or `RECEIVE_FAILED`. `SvrExchange` passes a callback that appends straight into the answer, capped at `expected`. Bytes past that are received and dropped, as the old `room`/`take` arithmetic did. `SvrReadTcpip` keeps its contract: it still fails without a channel, clears `out` and appends everything. A missing channel in `SvrExchange` still counts as `RECEIVE_FAILED`. The count that drives the `got <= 0` polling test is the number received, not the number kept, so the wait-and-retry behaviour stays the same.

Reuse brings one real edge case. The old hex parser returned early for empty or odd text without touching the array, which was harmless because the array was always new. With a reused buffer, returning early would leave the previous request's bytes in place, and the `!bytes.empty()` guard would send them again. So the new parser must clear first and return false with the buffer empty. `SvrHStr2HByte` keeps returning 0 and leaving its argument alone for such text, since its callers may rely on that. The hex-pair decoding, where a pair stops at a non-digit, moves into a shared helper so both paths decode the same way.

The other edge is the response string. `BytesToHex` writes through `GetBufferSetLength(2 * n)`, so an empty answer must leave the response empty and not stale. The zero length set there should handle that. `CheckAnswer` gets the same text and byte count as before.

A test should pin the stale-buffer case. First do a real collect, so the device's scratch holds a valid request. Then call `SvrExchange` with "", "ABC" and an odd-length frame, each with a response preset to "stale". Each call should return `ENGINE_NO_RESPONSE`, send nothing new, and leave the response empty. A following collect should send a request byte-identical to the first one, which shows that `ReadRequestInto` rebuilds it correctly over the reused string.